Computing a file's content digest loads the whole file into memory first. For a large file, such as a video attached as a resource, that takes a lot of memory. The digest should come out exactly the same as now, but without ever holding the whole file in memory at once.

Today content_digest_of_file reads the entire file into a string with read_file and then hands it to content_digest. That is fine for pictures but not for a big video, since the whole file sits in memory for the length of the hash. I want to stream the file through an incremental SHA-256 hasher, reading it in 1 MiB blocks. I keep the output as the first 16 hex digits, so it stays equal to content_digest over the same bytes. I should check that content_digest really is SHA-256 truncated to 16 hex characters. I use sha256::Hasher and not anything from sodium, so the streaming digest can't drift from the in-memory one.

There are edge cases. An empty file must still produce the empty-input digest. The last partial block must be hashed using gcount, and the final read hits EOF and may return zero bytes. If the file can't be opened, or the stream goes bad, the code throws FileError, as read_file presumably does. A test should compare the streamed digest with content_digest for an empty file, a one-byte file, exactly one block, and several blocks plus a remainder. It should also check that a missing file throws. The host can then offer this digest to the interface as a worker call.